Two problems need fixing before this ships. First, songs in folders whose names differ only in letter case, such as "Disc 1" and "disc 1" or "КИНО" and "кино", end up in separate playlists. On the headphones these likely clash as file names. They should form one playlist, named after the spelling the walk meets first. Second, the MUSIC walk should open each folder once relative to its parent and never follow links. It must keep its usual walk order on deep trees even when few file descriptors are free, and leave no descriptor open whether it succeeds or fails.

Today `collect_music_files` lists each folder with `opendir` on its full path string. It appends the folder's songs in listing order and then walks the subfolders depth first. The plan then groups songs by the name of the folder that holds them, compared byte for byte, probably through the `std::map` the walk code still includes. So "A" and "a" become two playlists. Their `.temp` and `.lst` names differ only in case, which on the headphones' storage is probably the same file. Opening folders by whole path also re-resolves every component each time and can follow a link put in place mid-walk.

For grouping, I want a key that is the folder name lowercased with simple Unicode rules, not the raw bytes and not full case folding. The test cases must pin the rules exactly. Capital sigma always becomes small sigma, so a name ending in final ς stays apart. The Kelvin sign lowers to k. İ lowers to i plus a combining dot, so it matches that spelling and not plain "Istanbul". ß is not ss. Invalid bytes read as U+FFFD, so "Bad\xFF" and "BAD\xFE" merge but plain "Bad" does not. The top MUSIC folder and a "music" folder below it also merge. The merged playlist keeps the spelling first met in walk order and sorts among the others by that kept name. Listing order between folders in different places is up to the file system, so one test reads the expected name from a reference walk. A second test uses trees where files-before-subfolders fixes the order. One case there exists because byte order would pick "LIVE" while walk order picks "live". `create_playlists` must then write exactly one `.temp` file with every song's index item and a `musicNum` of the merged count. PL.TXT must name only that spelling.

For the walk, the obvious route is to keep every ancestor's listing open while its subfolders wait, and open each child with `openat`. On a deep tree where most levels still have waiting siblings, that runs out of descriptors. So I hold at most `kMostHeldListings` listings. A folder past that keeps none, and its subfolders are opened from the nearest held ancestor, one name at a time with `O_NOFOLLOW`. A shared pointer to the held parent lets the last waiting subfolder to open close the listing, with no bookkeeping pass. The cost is a longer relative open past the limit, which is fine because such trees are rare.

Edge cases follow from this. A relative path can grow past what the system would accept as a whole path. I refuse it as the system would, with "File name too long (os error 36)", so results don't depend on which folder kept a listing. Every early return must drop the pending stack so that held listings close. The intermediate descriptors in `open_below` must close on every exit.

The header comments for `collect_music_files` and the benchmark's `bare_open` need rewording to say folders are opened relative to their parent and links are not followed. The display-text code gains fast paths for common two- and three-byte characters, since Cyrillic, Greek and CJK names now go through lowercasing and validation more often. A brute-force test of every input with a three-byte lead keeps those shortcuts honest.

The walk tests should build 90 levels, each with four song folders beside the next level and a song of its own. Each level gets a different name suffix so a hashed listing puts the next level in a different place each time. They should run under a small descriptor budget and check exact order against the reference walk and a count of 450. They should also count `/proc/self/fd` before and after both a successful walk and one that fails deep down under a 17-folder chain of 250-character names.